The two reentrancy tests, where a third instance asks the requester for its paths while the requester's run waits, repeat each other and have drifted apart. One covers the wait during the run's own request. The other covers the wait while the filled-in confirmation dialog is open, but it copies fewer files and checks the destination field differently. The foreign-window test also records every message its window gets just to count two kinds. I want both waiting moments covered by one body with the same files and checks, and simpler foreign-message counting.

Today there are two tests. ARequestDuringTheRunsOwnRequestIsAnsweredAndTheRunGoesOn uses a PeerInstanceWindow as the target. Its onRequest handler has the third instance ask the source, and then sends the target's answer. ARequestWhileTheDialogIsOpenIsAnsweredAndTheCopyGoesOn starts a real host as the target, waits for the dialog, and then asks as the third instance. The second test copies only "a.txt", not "表.txt". It compares view.destination exactly, while the first uses ShowsFolder. It does not check target.requests at all. The run-end checks are identical in both: plugin calls, dialog proc restored, clean end. The scenario is the same, and apart from the kind of target only the moment of the inner request differs, so the tests will keep drifting as long as they stay separate.

My plan is one test, ARequestWhileTheRunWaitsIsAnsweredAndTheRunGoesOn, that loops over a bool inTheRequest and uses SCOPED_TRACE to name the case. Each pass builds its own TestBed, third instance and target, so the passes do not share state. Both passes use the peer target. Its onRequest asks as the third instance only when inTheRequest is true, and always sends the answer. After the confirmation dialog appears, the other pass makes the inner request there. The rest is shared: innerRequestAnswered, target.requests equal to 1, the third instance's reports, the filled title, ShowsFolder, the copy of both files, and the run-end queries. This gives the dialog case the "表.txt" file, whose name ends in a 0x5C trail byte, and the request count check, both of which it lacked.

I am choosing a loop over a parameterized fixture because the rest of this suite already uses the same style: Role and ForeignWindow loop over cases with SCOPED_TRACE. The dialog case gives up its real-host target. That is acceptable here because the point of the test is the source's behaviour while it waits, not who answers. ShowsFolder replaces the exact destination comparison, in line with the first test.

One edge case matters in the inner pass. The third instance's request is handled by the source while its own request is still open, so the source must answer it without mixing the third instance's traffic into its own run. The title and folder checks cover this. In the dialog pass, the same assertions show that the open dialog still holds the target's folder after the source has answered someone else.

For the foreign window, ForeignProc runs on a ThreadWindow's thread and is read from the test thread. That is why the current code uses a struct with a mutex, a message vector and a Count helper, and clears it under the lock at the start of each case. Only WM_COMMAND and WM_COPYDATA are ever queried, so two std::atomic<int> counters, foreignCommands and foreignReports, do the same job. ForeignProc increments them and each case resets both to zero. The expectations then compare .load() to 0 with the same failure messages. This also removes the need for <mutex>. I will drop <functional> and <memory> too, but I still need to check that nothing else in the file relies on them directly; the onRequest type probably brings in its own header.

The test should pin down that, in both waiting moments, the inner request is answered with the source's own paths. The target must be asked exactly once, the dialog must show the filled title and the target folder, and both files, including the one with a trail byte of 0x5C, must land in the target. The run must end clean with the dialog proc restored. For the foreign window, no command and no path report may reach it in any case.